When the folder named by "--workdir=DIR" cannot be made or written to, that failure is not a real outcome of the run. Its exit code, 0x2000000D, exists only as a separate entry in the winget return-code list. The exit-code tests cannot see it, so nothing checks that the code stays distinct from every other failure code and from the codes setup programs return. It should be a full outcome, with its own documented code and words like every other failure.

Today the outcome table stops at UnexpectedError, with kApplicationBit | 12. The winget list builds its rows from the outcome responses and then appends a separate kWorkFolderUnusable constant, which holds the raw value 0x2000000D and its own wording. The exit-code test walks the enum from SourceUnreadable up to UnexpectedError and expects 12 distinct codes, so the work-folder code is never checked. I'll add WorkFolderUnusable to TOutcome right after UnexpectedError. Its table row will be kApplicationBit | 13 (536870925, the same value as 0x2000000D) with the words "the --workdir folder cannot be made or written". Its winget response will be "invalidParameter", because the administrator's parameter is at fault. The hand-written winget entry then goes away. RowOf currently falls back to the last table row, which would now be the new outcome, so the fallback has to point at UnexpectedError explicitly.

In the test, the documented-codes table gets a row for the new outcome. The distinctness loop runs up to WorkFolderUnusable, which I'll hold in a named bound so it's obvious where the enum ends. The test then expects 13 unique codes. The loop must still show that every code is nonzero, is absent from the setup-program list, and carries the 0x20000000 bit pattern.